When a new pipe board is built and the pieces' random turns happen to leave the water already reaching its end, the mode quietly throws those turns away and draws new ones, up to several times. The board should use the single draw it gets. A board that starts solved should simply count as solved in its first update. Each board should consume the random turns for one scramble only, so boards behave the same from one start to the next.

Right now the `ModePipe` constructor wraps board creation in a loop of up to `MAX_SCRAMBLES` passes. Each pass clears `m_squares`, builds a `PipeSquare` from every `PipeSquareInfo`, which is probably where each piece draws its random turn, then calls `Flood()` and stops once `IsSolved()` is false. This hides a solved start, but it makes the amount of randomness used depend on how the draws fall. Every later random outcome shifts with it. It also means the outcome of a layout depends on a retry policy rather than on the layout itself. I want one draw per board. I'll build the squares once and call `Flood()` once, and let the normal update path notice a board that is already solved. A layout can make a solved start unlikely through the pieces the water must pass.

I'll drop the loop and the constant together. The `clear()` call goes as well, since `m_squares` should be empty at construction; that is worth a quick check. Nothing else in the constructor changes, and `ReadSquares` and the infos stay as they are. I still need to look at whether the first update really handles an already-solved board cleanly, with the finish triggered once and no stray turn sound.

A test should build a layout that is solved however its pieces lie and check that it reports solved after the first update. It should also check that building a board draws one set of random turns regardless of the result.